When a few scattered cells of the report list change, repainting them costs more than it should, because the table's grid lines are drawn across the whole repainted area. Each changed cell should be repainted on its own, with its grid lines, and the list should still look the same as it does now.

Today ReportList turns on setShowGrid(true) and uses a CachedTextDelegate with Margin::Style. When a few cells change here and there, the view repaints them and draws every grid line across all it repaints. That line drawing costs about as much as the cached text painting the delegate is meant to make cheap. I will hide the view's grid and have the delegate draw the lines itself. The delegate shrinks the cell rect by one pixel on the right and bottom, which is the size the view would give it with its grid shown. It paints into that smaller rect, then fills the right and bottom edges in the style's SH_Table_GridLineColor. That way each cell carries its own lines and nothing outside the cell gets drawn.

I make this a constructor option, Grid::Cell, and keep Grid::View as the default. Other users of the delegate probably rely on the view's grid and should keep it. The focused cell still goes to QStyledItemDelegate, but it now gets the shrunk rect too. The comparison test's styled list uses a plain QStyledItemDelegate, so it must turn setShowGrid(true) on again. The test should then pin down that both lists render the same, lines included, before and after an update.